Every demo page builds its own "Save as…" button by hand: a new button plus a connection that calls SaveWidgetAs. A new live-data page is coming and would copy the same boilerplate again. Pages should get a consistent save button from one shared place. That keeps them short and uniform.

Today SaveWidgetAs in the widget-export code asks for a PNG, SVG or PDF path and reports the result in the status bar. Each page then wires its own QPushButton labelled "Save as…" to it. The plot page captures `this` and dereferences m_pDisplay inside its lambda. The plot page also hand-builds a checkable Pause button, which is moving into an inline helper in the demo page header. The save button belongs next to SaveWidgetAs, since it only wraps that call. So I'm adding a free function that takes the widget, suggested name, status bar and parent, creates the button as a child of pParent and connects clicked with pParent as context. That context drops the connection when the page dies.

The lambda captures Widget by reference. That is fine only while the widget outlives the button, which holds for a display owned by the same page. The name and the status-bar pointer are captured by value. The header needs a forward declaration of QPushButton, and this file needs the include. Callers, such as the plot page, switch to the helper. Nothing here is easy to unit-test. At most a check that clicking the button reaches SaveWidgetAs, with the file dialog stubbed out.